On Linux the configuration screen still talks about Windows. The start option reads "start with Windows", the proxy choice points at "Windows Internet Options", and the autostart error messages say "on Windows startup". The Alt-key letters on a page should also be unique, so that each shortcut reaches one control.

The program can also be told to end, by SIGTERM or the session ending, while a message box, the certificate dialog or a directory picker is open over the configuration window. When that happens, every window should close as cancelled, nothing should be saved or changed on the machine, and the program should end the way Exit answered "Yes" does, with no one having to click anything.

Today several texts on the configuration screen still name Windows. The start checkbox is "-start with &Windows" with a tooltip about Windows startup. The proxy radio is "-settings from Windows &Internet Options", with a matching tip. The autostart failures read "Automatic program start on Windows startup cannot be set/enabled/disabled !\t". I plan to reword these as "at login" and "of the system". The proxy controls are built by one helper, `AddProxyControls`, and it is used on two pages, the HTTPS panel and the program settings page. Those pages have different neighbours, so one fixed mnemonic for the system-proxy choice could clash on one of them. I will let each caller pass its own caption: "settin&gs" on one page and "o&f" on the other. The start box becomes "log&in".

Rewording strings by hand is not enough, because the next caption added would slip back in. I want a GUI test that walks every page from 0 through `cpSupportSettings`. It should look at every widget visible to the window, including the menu and the buttons beside the page, and read the text of buttons and labels. It fails if the text or the tooltip contains "Windows". It also collects the character after the first '&', in lower case, and fails if any letter is used by more than one control on the same page, printing the clashing texts. The HTTPS and FTP panels differ, so the test runs once for each protocol.

The second need is the end request. The save sequence reaches `ServerChecksPass` and then `AutostartPasses` without checking for an end request. But message boxes, and the check loop through `ProcessMessages`, let events through. An end request that arrives during that time does not stop the save: it can still contact servers, retry an FTP host, and write the autostart entry. I will check the user interface's `Unattended()` before the server checks and again before the autostart step. Checking once, after the other steps pass, looks simpler. It would miss an end that arrives during the server checks, and those are exactly where the event loop runs.

At the unit level, the fake UI needs a hook that runs from `ProcessMessages`, plus a switch for being unattended. Then I can check two cases. If the end request is already set, nothing reaches the server, no desktop entry appears, and the data is unchanged. If the end comes while an FTP host on a closed port is being tried, there is exactly one attempt instead of the retries a person would wait for.

In this GUI test file I will post `WM_EXIT_REQUESTED` once a window is up above the configuration window. I will use four cases:
- the refusal box, from saving with a wrong old password;
- the change notice, from toggling watch start;
- the certificate dialog, from the HTTPS host certificate button;
- the directory dialog, from clicking the data directory cell in the watching rules grid.

A safety timer of 10000 ms closes anything still modal and records that the test had to step in. That way a hang becomes a clear failure rather than a stuck run. The test waits up to 20000 ms for the agent to finish.

The assertions are these:
- the helper saw the window;
- the test never had to close anything itself;
- the configuration window is hidden;
- the state is `stFinishing`;
- the log holds "] program stop (from idle)\r\n";
- the log has no "] saving configuration\r\n";
- the configuration file is byte for byte what it was before.

How each dialog reacts to the end request on its side still needs a look. These tests pin down the outcome I want from it.